Tests cannot currently check where a page's texts land. DrawText paints text straight into the painter, leaving nothing to inspect, so layout regressions in rendered pages go unnoticed. Tests need a way to capture every text drawn: its font, box or baseline position, and flags.

Both DrawText overloads currently hand the text either to the TextLayoutCache or straight to the painter. Nothing remains afterwards that a test could inspect. Reading pixels back would be fragile. Since every page's text goes through these two functions, they are the natural place to observe it. I'll add a file-local pointer to a vector, set through a small setter, with nullptr meaning off. When the pointer is set, each call appends the text, p.font(), and the box with flags, or the baseline with an empty box and zero flags. The append happens before drawing, so cached and uncached paths are recorded the same way. The coordinates are the painter's, not device coordinates, so tests have to account for any transform. A plain global is acceptable because painting happens on one thread and it only matters in tests.

The header needs full definitions of QFont, QPoint and QRect for the struct, so QFont is included and the forward declarations of QPoint and QRect give way to includes. A test should set the recorder, paint a page, check positions for both the box form and the baseline form, and then clear the recorder so later tests don't write to a dead vector.